Appending keys to a linear key controller one at a time is slow, and under hold it uses a lot of undo memory. Each append copies and records the whole key track, so n appends cost quadratic time and memory. Each append should cost only in proportion to the key added. Undo and redo must still restore the track exactly.

Today AppendKey copies keys_ into a local vector, pushes the new key, and hands the copy to Change together with constant_. I take Change to be what records the before and after tracks for undo and then installs the new one. That is fine for SetKey, which rewrites a key in the middle. For an append it is wasteful: each call copies the whole track, and the undo record probably holds both full copies. Building a track key by key is therefore quadratic.

The end of the track is the only thing that moves, so I'll record just the appended key. I'll use a small local RestoreObj. Its Restore pops the last key and its Redo pushes the saved key back. It pins the controller for its lifetime the way I expect other restore objects here do, and I'll check that pinning pattern. I only Put it when theHold.Holding(). After the push I still send REFMSG_CHANGE so dependents see the new key. Undo is exact only if records are replayed in reverse order, and the hold should give that. The undo test should append a key after a SetKey in the same hold. It should check that undo leaves one key with its old value, and that redo gives two keys evaluating to 5 at time 0 and 7 at time 160.